Restore, compaction and initialisation of the store in use can be run by any operator when the station decides its data is not shared, for example a SQLite station in stand-alone or server mode. That station cannot actually tell whether workstations use its folder, and replacing shared data undoes every station's work. These operations should require the administrator right (权限管理) on every store.

Today maintenanceAllowed(db, storeDir) decides whether the store is shared. It treats the store as shared when the dialect is not SQLite, or when WorkMode::read(storeDir) is not server mode. Only for a shared store does it demand Permission::RightsManagement, so a SQLite station in server mode lets anyone restore, compact or initialise. That guess is wrong: a station in 单机或服务器 mode may have workstations reading its folder without knowing it. I make the check unconditional, so maintenanceAllowed() takes no arguments. That drops the WorkMode include and the Database/storeDir parameters. The warning text loses the "多个工作站共用" framing, since it now applies to every store.

Every caller has to change: Tshujv_guanli::restore, TFshujv_chushihua::initialise, and the Compact handler on the main window. The header comment should state the new rationale. A test should pin down that with SQLite in server mode and no RightsManagement right, the function returns false and shows the warning, and that it returns true when the right is granted, whatever the store.